Caption drawing and the frame-rate text are mixed into the camera and tour code. The tour code should only decide what a caption says and when it shows or hides; fonts and drawing should live elsewhere. The caption's visible lifetime must not change. The frame whose step finds the caption's time is over still shows it, and the next frame does not. The first-start tour must still get its extra finishing frames. The code that stops a moving tour currently exists in several places and should exist once. This matters so that overlays can be reworked without affecting tour timing.

Today `DrawCaption` in this file draws `tour.CaptionText` with `parts.graphics.CaptionFont` and then calls `ExpireCaption`. That function sets `CaptionVisible` to false once `frameClock - CaptionShownAt` exceeds `CaptionDuration`. Because the expiry runs after the draw, the frame that crosses the deadline still shows the caption. I want the caption font and its rectangle to move into their own overlay state, and the frame-rate counters likewise, so `DrawCaption` leaves this file. Its expiry then runs during the frame step, before anything is drawn. If I kept the old check there, the caption would vanish one frame earlier than it does now.

To keep the lifetime, I make expiry two-phase with a new `CaptionLastFrame` flag on `CameraTour`. When a step finds a visible caption past its duration, it only sets the flag, so that frame still draws it. The next step sees the flag and hides the caption. A small `HideCaption` helper clears both fields, and I use it wherever the caption is dropped: in `ArriveAtFirstStop`, in `CancelTourMove`, and in the second phase of expiry. `ShowStopCaption` also clears the flag. Otherwise, a new caption that appears right after the old one was marked as on its last frame would be removed one step later. I considered remembering the expiry time instead of a flag. But the rule is about frames, not time, and a flag says that directly. Unlike the old check, the new one only marks a caption that is actually visible, so a hidden caption never gets flagged.

Stopping a tour move means clearing `TourMoving`, calling `SyncOrbitFromPosition`, and calling `StopBorderRotation`. That sequence appears in `SettleAtStop`, in `CancelTourMove`, and in the app's `HaltCamera`. I pull it into one public `StopTourMove` and have all three call it. `HaltCamera` keeps its `TourMoving` guard and calls the shared function inside it.

The step code that called `AdvanceTour` used to add `request.ExtraFrames` to `tour.ExtraFramesDue` itself. With the camera stepping reorganised, I move that addition into `Arrive`, right where the first-start finishing frames are set. The tour then accounts for them even when no single caller does. The request still carries `ExtraFrames`, so I need to check that no remaining caller adds them again, which would double the frames. I also add `StartTourClocks`, which sets `CaptionShownAt` to one millisecond and `TourReferenceTime` to ten milliseconds before the given time. It is probably meant to replace inline clock setup at startup, and that call site still needs a look.

Elsewhere, the caption and FPS font helpers now take the new overlay structs. The removed `InScene`, `FpsFont` and `CaptionFont` fields of `GraphicsState` need every user found. Options handling now turns captions or FPS off when their fonts could not be made. `CancelTourMove` keeps its signed-truncated clock arithmetic unchanged.

A test should cover the full caption lifetime. Show a caption at time t. A step just past t plus the duration keeps it visible with the flag set, and the following step hides it. If a new stop caption is shown between those two steps, it survives the second step. `CancelTourMove` and `ArriveAtFirstStop` should leave the flag cleared. Arriving at stop 0 with `FirstStartTour` set should raise `ExtraFramesDue` by exactly `FirstStartFinishFrames` once. `StopTourMove` should leave `TourMoving` false whether it is reached from `SettleAtStop`, from cancel, or from `HaltCamera`.